The scratch-folder fixture, the PNG reader and the host_main run harness live only inside the host tests. Other test suites that need a temporary folder or want to run the program the same way end up copying them. Move these helpers into the shared test support so every suite uses one copy.

Today this source file defines ScratchFolder. Its constructor builds a uniquely named folder under the system temp directory from the pid and an atomic counter, and the destructor removes it. Its write() creates any parent folders and writes bytes with kit_write_file. The host disk-support header declares it next to FileSizeLimit. The host harness test adds its own be32/read_png decoder using zlib, plus a fixture that sets VQ2_PREF_DIR to the scratch path, builds the demo ADF, captures host_main output and resets chip, joystick and wide state on teardown. None of this is specific to disks, and other suites probably want the same pieces.

So I am taking ScratchFolder out of this file, along with the includes only it needed, atomic and filesystem. The disk-support header will include tests/support/test_support.h, which gets the declaration, so existing users still compile. Harness will derive from HostRun in tests/support/host_run.h. It keeps only its own env-variable cleanup and then calls HostRun::TearDown. I still need to check that csignal and unistd are still used here, and that the shared definitions keep the same unique naming and the same error-tolerant removal. The existing harness tests should keep passing unchanged, since they now exercise the shared copy.